Each single-instance launch test that runs inside a private /tmp and network namespace has to remember two things on its own: skip when not run as root, and clear the environment variables (the project's own folder variable and XDG_RUNTIME_DIR) that would choose a folder before /tmp. A new test that forgets either one runs outside the isolation it expects, or fails instead of skipping. The namespace helper itself should ensure both, so that every test using it gets the same isolation and the same reason for not running when the host is unsuitable.

Today `with_private_tmp` starts a thread, unshares a mount and network namespace there, mounts a fresh tmpfs on /tmp and runs the body. It returns a reason string when the host refuses. It does not check the effective uid, and it leaves the environment alone. So each caller, namely `AnUnusableTmpFolderFallsBackToTheAbstractName`, `AtTheAbstractNameRacingLaunchesLeaveOneInstanceAndReleaseFreesTheName` and `AnAbstractNameHeldByAnotherUserHearsNothing`, starts with its own `geteuid() != 0` check that calls `GTEST_SKIP`, followed by a local `NoChosenFolder`. The skip messages already differ between tests: two mention "another user's folder" and one mentions "act as another user". That drift is a small sign of the duplication.

The helper's comment promises that launches see /tmp/quenda-<uid> as the body leaves it. That promise only holds if nothing in the environment points the launcher at a different folder first. So clearing those variables belongs to the helper's contract, not to each test. The same goes for root: the bodies chown folders to another user, and unsharing these namespaces needs privilege anyway. I'll put the root check at the top of `with_private_tmp`. It returns the refusal string "needs root to make namespaces and act as another user", so callers handle it through the same path as any other host refusal. I'm assuming they turn a returned reason into a skip, which I should confirm at each call site. I'll also move the `NoChosenFolder` definition above the helper so the helper can construct one.

I prefer this to a test fixture class. The tests are plain `TEST`s with one shared helper, and putting the guarantee in the helper covers every caller without changing how the tests are declared. The root check must run before the guard and before the thread is spawned. That way an unprivileged run returns early and touches neither the environment nor namespaces.

There is one edge case to keep in mind. `NoChosenFolder` uses `ScopedEnv`, which changes the process environment and not per-thread state. I construct it on the calling thread before the worker thread starts, and it stays alive until the thread is joined and the helper returns. So the launches the body starts inside the namespace see the cleared variables, and the original values come back afterwards. Code in a test that runs outside `with_private_tmp` no longer gets the variables cleared. I need to check that each of the three tests does its launching inside the body. `AnUnusableTmpFolderFallsBackToTheAbstractName` builds a case table first, so that one in particular needs a look.

What the tests should pin down does not change. Non-root runs still report a skip with a clear reason. Root runs still exercise the abstract-name fallback, the racing launches and the foreign listener, now with the isolation guaranteed by the helper rather than by each test body.